This test file has its own helper for splitting ffprobe's compact `key=value|...` output into fields, and other code probably parses the same format its own way. I want a single shared parser, so a fix or format change only has to be made in one place.

Right now a local `Fields` helper splits a line on '|' and, for each item holding an '=', maps the text before the first '=' to everything after it. `VideoPackets` calls it on every line that begins with "packet|" to read pts, size and the other packet fields. The "packet" tag itself has no '=', so it is skipped. A value that contains '=' keeps everything after the first one. This is generic parsing of ffprobe's compact writer output and does not belong to this one function.

I am deleting the local copy and calling a shared `CompactFields` instead. That helper has to exist somewhere reachable from this file, and I still need to confirm it does. It must behave exactly like the code it replaces: split on '|', cut at the first '=', and ignore items with no '='. Otherwise pts and size could come out differently. A test of the shared helper should pin down a tag with no '=', a value containing '=', and an empty value.